When the connection check runs from the graphical front end, its fixes still tell the user to run "orvex-cli ports" or "orvex-cli doctor --port COMn". A desktop user is not using the command line, so that advice sends them to the wrong place. The fixes should name the front end's own way of listing and picking ports.

A second problem: when the device is missing or no port is chosen, the check still runs a line test on a port that does not exist. That adds a pointless finding after the real one. The real finding should be the last word in that case.

Today, `LineFinding` hard-codes "(orvex-cli ports)" in the fix for a silent line, and on Windows `kPickPortFix` names the CLI commands. `ConnectionCheckRun`'s thread always runs `CheckDevice` and then always runs a line test. `CmdDoctor` skips the line test when a "device" finding is a Problem, but it does that test inline. The cause of the wrong advice is that the checks have no idea which front end is asking.

I'll carry the advice inside `CheckSources`. The session already passes that struct through to the check, so I add a picking part with two fields: a full pick fix, and the phrase that names where ports are listed. The defaults keep the CLI wording, so the CLI needs no changes. An empty pick fix falls back to the CLI constant. `RadioSession` fills the picking part from a new session option, and the Windows `CheckDevice` now reads the picking part of the sources. I'll also move the "device missing" test out of `CmdDoctor` into a shared `DeviceIsMissing` helper, so `ConnectionCheckRun` can skip the line test the same way. With the line test skipped, `line` keeps its default value, so `answers` should come out false; I still need to check that `LineTestResult`'s default answer is not Radio.

The test should pin down two cases. On a silent pty, the last finding is "line" and its fix contains the listed-at phrase. On a missing device path, the last finding is "device", with no line finding after it, and its fix is the given pick fix. That second assertion does not hold on Windows, where /dev/no-such-cable is no COM port and so gets a Note rather than the pick fix. The POSIX device checks may word their fix differently, so they still need a look to confirm they use the pick fix too.